The event loop that feeds a form its input is one long switch. Window, mouse and keyboard handling sit side by side in a single function, each case with its own early exits, so it is hard to read and hard to extend without breaking a neighbouring case. I want that code split up by kind of input so each part can be read on its own. Behaviour must not change: the same events reach the form, other windows' events are still ignored, exposed windows still redraw, and Ctrl/Alt keys still suppress their text.

Right now ProcessNextEvent waits for an SDL event and switches on its type. SDL_QUIT sets FQuit and returns false. Window events close, resize or tell the form the mouse has left, but only for the form's own window. An exposed, resized or restored window of any form is redrawn, and the loop then keeps waiting. Mouse buttons, motion and wheel are unscaled and passed on. SDL_KEYDOWN records FSwallowText before it checks which window the key came from, and SDL_TEXTINPUT consumes that flag before it does the same check. Each case either returns true after handing something to the form or breaks and waits again. Those two outcomes are mixed with the one that has its own exit, and that mix is what makes the function hard to follow.

I'll split the work into three delivery routines: window events, pointer events and keyboard events. Each one checks the event type itself and returns whether it handed input to the form. ProcessNextEvent then reduces to three steps: handle quit, try the three routines joined by ||, and loop otherwise. Each routine rejects any event that is not its type, so they never overlap, and short-circuiting adds nothing beyond a small saving. SDL_QUIT stays in the loop because it is the one case that returns false and sets FQuit. Folding it into a "delivered?" bool would hide that third outcome.

Where each routine lives follows from what it touches. The pointer routine needs only the event, the form, the window id and the scale, so it can be a free function in the anonymous namespace beside Unscale and MapButton. The window routine needs FWindows and Draw to redraw exposed windows. The keyboard routine reads and writes FSwallowText. Both of those become private members and get declared in the header. That header then needs <cstdint>, since I'm writing uint32_t instead of SDL's Uint32 in the new signatures. The local Id in ProcessNextEvent changes to match, to avoid a needless conversion.

The edge cases are mostly about ordering, which I must keep exactly as it is. In the window routine, a close from another window returns false rather than closing this form. A SIZE_CHANGED for the form's own window is delivered as a resize and returns before the redraw branch. A SIZE_CHANGED for another window falls through to the redraw. Exposure returns false, so the loop keeps waiting just as the old break did. In the keyboard routine, FSwallowText must still be set before the window and unmapped-key checks. Otherwise a Ctrl+key in another window, or one with no mapped key, would let its text through. The std::exchange on text input must likewise run before the window check, so the flag is cleared whichever window the text came from. The pointer code moves over unchanged. That keeps the pressed button forced into the shift state on down and taken out on up, ssDouble on clicks == 2, the flipped-wheel sign, and a wheel event with y == 0 being ignored.

Renaming the loop variable in the redraw loop from W to Shown is needed because W now names the SDL_WindowEvent reference. Nothing else in the class should have to change. Other callers of these paths still need a look, but they only reach them through ProcessNextEvent.

The existing headless session tests should keep passing as they are. The points worth pinning down, if they aren't covered already: Ctrl+letter delivers the key but not the text; a double click carries ssDouble; a close of a non-modal window leaves the modal form open; and an expose event causes a redraw without ending the wait.